The goniometer repaints its whole card whenever anything it draws changes. The correlation bar's marker moves on almost every frame, and the trail keeps fading for several paints after the samples stop changing. So the component invalidates its full bounds nearly every tick, and that costs a lot of screen area on every frame. I want a change in the plot to repaint only the plot, and a change in the correlation bar to repaint only the bar. The look must stay identical, including the trail's fade-per-paint behaviour and the card's rounded corners.

Today `update()` feeds one `DrawnState` built by `drawnState()` into a single `repaintGate`, and calls a full `repaint()` whenever it changes. That state mixes the theme, the size, mode, guides, normalise, coloured, gain, dot size and detection with the correlation value, persistence, the sample hash and a still-updates counter, or the polar histogram in polar mode. The correlation alone changes almost continuously, so the whole component is invalidated nearly every frame even when only the bar's marker moved.

I will split the state three ways, each with its own `RepaintGate`. The whole-card state keeps the things that change the entire picture, and persistence moves into it. The plot state keeps the polar histogram, or the samples plus the still-counter. The bar state describes what the bar actually shows: the exact bits of the marker's `valueX` from `correlationBarGeometry` (anti-aliasing can change with any sub-pixel shift, so no tolerance) and the printed correlation rounded to hundredths. I compute all three every tick so that each gate keeps its last value current. If the whole gate fires, I repaint everything. Otherwise I repaint the plot region and/or the bar region. One alternative is to keep one gate and union the rectangles, but that would lose the distinction. Another is to key the bar on the raw correlation, but that would repaint for changes that do not reach a pixel.

The regions need margins. For the plot, I take the `goniometerDisc` inside the layout's plot rect, pad it by 3 plus half of max(dotSize, 4) for the trail content area and the rays' anti-aliasing, clip it to the plot, and translate it into place. For the bar, the marker's glow is 13 px and can stand out of a short bar, so I expand it by 8 px vertically and clip to local bounds.

`paint` needs care. The trail fades once per paint, so a paint triggered by the bar alone must not call `drawTrail`, or the fade would speed up with bar activity. I gate the plot drawing on the clip bounds intersecting `plotRegion()`. The bar is still drawn unconditionally, which is cheap. The card background is a problem for partial paints. Its rounded top and bottom rows are currently redrawn with `drawCard` under a clip that excludes the middle. For partial repaints I would rather cache them. So I render the whole card once into an ARGB image, `cardCorners`, and slice the opaque middle out of it as the RGB `cardImage`. The corner rows then become an image blit, which also guarantees the corners and middle come from one rendering. I need `<cstring>` for the `memcpy` bit read, and the header gains the new declarations and members.

Edge cases include a tiny or zero-sized component, where I clamp the plot dims to at least 1. There is also polar mode, where the plot state is the histogram only. And a theme or size change must still go through the whole gate. Persistence changes the settle count but belongs in the whole state, because it alters the trail as a whole.

A benchmark should count the dirty area per view per frame by recording the repaint requests and painting only those. It should show the goniometer's share dropping to the plot and bar rects. Tests should check that a bar-only repaint leaves the trail's fade state untouched, and that the partial paints produce the same pixels as a full paint, corners included.